When parameters are reopened, the centre and frame pictures are not reloaded: the names are kept but the old images stay. This is because picture handling has no place of its own in the main window. Reopening a parameter file should reload its pictures the same way start-up loads them, so that what is shown matches the file.

Today MainWindow::loadStartupPictures reads rusgerb.bmp into centrePicture and r1.bmp into framePicture from doc_->startDir. It puts each into the Image7 or Image3 view, and a picture that cannot be read is reported once, with all failing names joined. FileCommands::pictureReload returns an empty PictureReload, so opening parameters never touches the pictures. Its comment says this is because the loaders are not in the window yet. The window is the wrong owner for picture logic. FileCommands cannot reach the loader, which is private to the window, so I am moving picture handling into its own reaction object. It will be a PictureReactions built from the document, binder and window, like ShapeEditorReactions and CreatePageReactions.

The header forward-declares the class and gains a pictures_ member and a pictureReactions() accessor. It drops the private loadStartupPictures. The constructor creates pictures_ before connectCommands, and start-up calls pictures_->loadStartupPictures(). refreshFromDocument also calls pictures_->refresh(), and pictureReload returns reloadHooks(). The one-report-for-all-failures behaviour should probably carry over. Tests should check that reopening parameters reloads both pictures into their views and that a missing file is reported without aborting.